The file list shows the seven fixed columns: filename, size, the checksums, md5 and Status. Further digests such as SHA-256 or BLAKE2b can be calculated, but nothing lets the user sort the list by them. A click on such a column's header should sort by that digest in the same way a click on md5 does. Rows that lack the digest should sort before every row that holds it. A digest that is not being calculated for the list should not respond to a header click. Sorting duplicates by a stronger hash than md5 is the point.

Today the sort header knows only columns 0 through 6, counted by kColumnCount. CompareEntries treats every column outside that range as a tie. DrawGrid3Click ignores any click outside columns 0..6. BaseCaption covers only those seven captions. A further digest therefore has no column number at all, so it cannot be primary or secondary in SortState. I will number the digests after Status, starting at 7 and going one per DigestKind. That gives a sort-column count of 7 plus kDigestKindCount, plus a pair of conversions between a kind and its column. kColumnCount stays at 7 because it still means the columns every list has. The window draws the digest columns between md5 and Status, but their sort numbers sit after Status so that the existing numbering keeps its meaning.

The comparison has to deal with rows that do not hold a digest. I will make those rows sort first, and then compare the bytes unsigned from the first byte on. The key-based SortRows has to agree exactly with the whole-row quicksort, so a digest section in its Key needs a word that says whether the row holds the digest, then the first 16 bytes. When two rows tie on those words, the full values still have to be compared. I will reuse the existing cut flag for that. The key buffer grows to a name plus one digest. The same column used twice is still compared once, so one digest section is enough. Name lengths need clamping when stored, because names may run to hundreds of bytes and the length field is a uint8_t. Only whether a name runs past the bytes kept matters.

The header click must accept a digest column only when ctx.calculate includes that digest. BaseCaption needs captions for the digest columns. The randomized sort test should pick columns across the new range. It should give rows digests that are held or not and that agree on their first 16 bytes or differ only in one byte. It should also use names of 256 and 300 bytes. The click test should show that a digest which is not shown, and the column just past the new range, are both ignored.